The test that checks one-to-one texel mapping does two jobs at once. It draws an 8x8 pre-transformed sprite with both linear and point filtering, and it also draws a clip-space quad shifted by half a pixel. The sprite half duplicates coverage that every other drawn case already gives, since all of them depend on pre-transformed quads landing on pixel centres. It is also the only reason the shared drawing helper accepts a linear-filter option. The test should check only the shifted clip-space quad, and its name and comment should say that.

Right now `draw_textured` takes an optional `linear` flag and picks `GFX_TEXF_LINEAR` or `GFX_TEXF_POINT` for both the mag and min filters on stage 0. The one caller that passes `true` is the sprite loop in `SpritesAndShiftedClipSpaceQuadsMapTexelsOneToOne`. That loop uses an 8x8 pattern texture built just before it and clears the target. For each filter mode it draws the sprite at (10, 5), counts texels that differ from the pattern by more than 1, and checks that the pixels at (9, 5) and (18, 12) are still black. After the loop the same test sets lighting and z off and draws a clip quad offset by -1/W and +1/H. It then runs the same `count_bad` lambda over the whole fixture except the last row and column.

The sprite half adds little. Every textured draw in this file apart from the shifted clip quad goes through the pre-transformed `quad` path, and so probably does every draw in tests/disp. If pre-transformed vertices stopped hitting pixel centres, those tests would already fail. Their colour checks would pick up the shift, or their pixel-exact edge checks would. The linear-filter variant is the only thing that needs the flag on the helper, and linear sampling at exact texel centres mostly re-tests what the point case already shows. Removing it lets `draw_textured` always use point filtering, which is what its comment should say.

I could keep the sprite check and drop only the linear pass, but that would still leave a test whose name promises two things while only one of them is new coverage. I would rather make the test about the shifted clip-space quad alone. That is the case that really depends on the half-pixel convention for transformed vertices. I'll rename the test and rewrite its comment so it states that the pre-transformed path is covered by the other drawn cases. With only one region left to check, the `count_bad` lambda has no reason to exist. A plain double loop over (W-1) x (H-1) comparing `pixel(x, y)` with `colour(x, y)` at tolerance 1 is simpler.

Edge cases stay as they are. The last row and column are still skipped, because the shifted quad leaves them uncovered or only partly covered. The texture `t` is still created, bound, and released the same way, so the sprite texture's allocation and release go away without leaving a leak. Since the sprite loop did its own clear and that is gone, the test now relies on the clip quad covering the checked region fully. I need to make sure nothing earlier in the test leaves stale pixels inside that area.

I also need to confirm that no other caller in the project passes a fifth argument to `draw_textured`. Dropping the default parameter would break such a call. What the test should pin down is exact: once the clip-space quad is shifted by half a pixel, each drawn pixel (x, y) shows texel (x, y) within a tolerance of 1 per channel.